The Qt UI tests each carry their own identical copy of a helper that spins the event loop until a condition holds or a timeout passes. The copies should be unified into one shared helper, so that fixes and tuning happen in one place and the suites cannot drift apart.

At least two Qt test files each define their own `Pump(done, timeout = 5000ms)`. It checks a steady_clock deadline, returns false once the deadline is reached, and otherwise runs a short QEventLoop that a 5 ms QTimer::singleShot quits. It returns true as soon as `done()` holds. The copies are word for word the same. I want one definition in a shared test header, `platform/ui/qt/qt_test_input.h`. Each test file then pulls the name in with `using qt_test::Pump;`, so existing call sites, including ones that rely on the default timeout, compile unchanged.

Rather than moving the loop into a base fixture, I use a plain free function in a `qt_test` namespace. The list-box test already inherits from `ui_test::DialogPair`, and a free function needs no fixture at all. The shared version must keep the same default timeout and return semantics, or slow tests could start timing out differently. Once the local copies go, the `QEventLoop` include can be dropped here, and `QEventLoop` and `QTimer` in the list-box test. `QTimer` may still be needed in this file, so I leave it for now. Other Qt tests should probably be checked for more copies. The existing tests passing unchanged is the main check.